Today, when a disc goes into the drive, the app does nothing. To catalogue it, the user has to open the new-disc window and make sure the configured drive is the right one. To update a disc that is already catalogued, they first have to find it. We want an option in Settings called "Notice inserted discs". While it is on, the main window notices a disc being put in and offers to catalogue it. If the disc is already known, it offers to update it instead. While the option is off, nothing appears. Saving Settings should take effect at once, with no restart.

The main window, TPersonalForm, builds its dialogs in the constructor. These are the new-disc, remove-disc, settings and disc-details dialogs. The destructor deletes them explicitly because they use the disc drive, and the drive is destroyed before the window's ordinary Qt children. showSettings just runs the settings dialog. Nothing in the window watches for media. The settings dialog is gaining a checkbox that writes a MediaNoticeSetting, and TfrmNewCD is gaining setDrive, which reads a chosen drive letter in place of the configured one. What is missing is the main-window side that ties these together.

I'll add a MediaNotice widget that sits in the status bar as a permanent widget. It is built lazily in a single noticeMedia() method. The constructor calls it, and showSettings calls it again after the dialog closes, so turning the option on or off takes effect immediately. I create the widget only the first time the setting is on. After that I only call follow(on) on it, rather than deleting and recreating it on each toggle, which avoids reconnecting signals. If reading the setting throws a TessaroError, the option is treated as off and the error goes to stderr. A dialog box at startup would be out of place for this. MediaNotice::systemLookup takes the drive setting and the catalogue, so it can probably tell a known disc from a new one.

The notice raises two requests. catalogueRequested resets the new-disc dialog, points it at the inserted drive with setDrive, and runs it. updateRequested has no window of its own yet, so for now it opens the disc's details. If showDisc throws, the error is shown and exec is skipped. Because the notice uses the drive just as the dialogs do, the destructor must delete mediaNotice_ before FormDestroy. The comment there should say so. The header needs the forward declaration, the member and the method.

On the dialog side, the other half of this work already handles mounting a chosen drive with Stop, Cancel or OK, and has a test for it. For this window, a test should check three things. With the setting off, no notice widget appears in the status bar. Turning the setting on in Settings makes the notice follow. A catalogue request opens the new-disc dialog naming the drive that was reported. I still need to check how follow(false) hides the widget and stops watching.